A material library that a model names is opened with a plain open and no checks. A FIFO or device there could stall the program, and a huge file could fill memory. Every failure is reported as "not found", even when the real cause is different. The library should be opened with the same checks as other named data files. A missing file should still say "not found", and other failures should give their actual reason.

Right now parse_mtl builds the path from the directory and the name, opens it with fopen_utf8 in "rt" mode, and on any failure prints "Material library not found". That message is wrong whenever the file exists but cannot be opened. The call also accepts a FIFO or a device, though not a directory. The other readers of named files are moving to open_named_file with TEXT_FILE, which refuses non-regular files and anything over its limit, and returns the reason in `why`. The material library should go the same way.

I'll keep the familiar "not found" line when errno is ENOENT, since a missing .mtl is the common case. Every other failure, refusals included, goes to report_unopened with `why` and the note that the model's materials are missing. This relies on errno being ENOENT only when nothing is there, and 0 for a refusal, as the header documents. I need to include <cerrno>.

Tests should cover three cases. A missing file should still print "not found" and return false. A FIFO or a directory should be refused with the "Cannot open" line instead of stalling. A normal library should still parse.